Recording a season's progress slows down more than in proportion to its matches. Each recorded point searches every key stored so far, so longer seasons or more legs cost quadratic time. Recording should stay linear in the number of matches, with the results unchanged.

Today `TProgress::Record` calls `Keys.indexOf(key)` on every call. If it finds the key it replaces the value in `Points`, and otherwise it appends. Keys almost always arrive in ascending order, so the search nearly always scans the whole list only to miss, and a season of n matches costs O(n²). The benchmarks comparing 8 legs with 1 leg are probably going to be held to a growth goal, and this cost would break it. I'm keeping the plain vectors and not switching to a map, because `Last()` and whatever reads `Points` in order depend on that layout. Instead I check the tail first. If the key equals `Keys.last()`, I overwrite `Points.last()` and return. If the key is greater than the last key, or the list is empty, it can't be present, so I append without searching.

Only a key smaller than the last key still falls back to `indexOf`. That keeps out-of-order input correct, although it is slow in that case. A test should pin down four cases: repeated keys replace rather than duplicate, ascending keys append, an earlier key replaces its own slot, and an earlier key that is missing still gets appended.